The per-weighing row of the day view mixes naming styles. Its computed figures (differences, marks, BMI, obesity, penalty, running total) are capitalized, while the day view around it uses lower-case names like dayTotal. The code should read as one convention so callers are not guessing which form a field takes.

DayRow holds Situation and Weight, copied straight from the weighing record, next to figures that DayScan works out: FromPrevious, FromFirst, their two marks, the optional Bmi and Obesity, Penalty and DayTotal. DayView already spells its own computed values in lower camel case (dayTotal, dayMax, rows). I'll lower-case only the computed members and leave Situation and Weight as they are, since they probably mirror the record's own field names, like rec.Situation. Renaming those too would break that one-to-one match. Defaults, types and member order stay the same, so aggregate initialisation and behaviour don't change.

Every reader has to follow the rename. That means the DayScan loop that fills rows, faceOf's switch on the last row's mark, MainPanel::addDayRow, and the DayView tests. Nearby structs such as DiaryRow, ConversionEntry and ConversionTable, and the shared summary member, probably need the same treatment. The existing tests should keep asserting the same marks, penalties, running totals and height-dependent BMI values. A clean build plus those unchanged expectations is the proof that nothing shifted.